When a file the installation logged as shared is later replaced by another program's newer copy, the uninstaller counts it as changed by the user. It then skips the file without ever looking at the shared count or asking the usual question. A newer copy from another program is no edit of the user's. Such files should be decided the same way as any other shared file.

In RemoveFiles, every path that is neither a shortcut nor an INI file goes through ChangedSinceLog. If the file was written after the log, it is put into changed_ and skipped. That check exists to keep work a user or program put into a file. For a file listed under kLogSharedFiles, though, a later write usually means another program installed its own newer copy. The real decision belongs to the shared count and the question that shared files get further on, and this check cuts it short. I'll build a sorted shared_ list from the kLogSharedFiles keys in Load, the same way copied_ is built from kLogCopyFiles. Then RemoveFiles skips the change check whenever shared_.Find hits.

A shared file that really was edited by hand also skips the check now, but the count and the question still guard it. Shortcuts and INI files keep their own branches as before. Whether the later shared-file handling relies on changed_ in any way still needs a look.

For the test, the main uninstall test should date the removed shared file a minute after the installation and still expect the full run with its four boxes. The code that sets that file time already exists inline in the second-program test, so I'll move it into a helper both tests can use.